When a SICOM field fails its check (too wide, not a valid date or number, truncated), the log only says "Corrigir o dado de origem". The user can't tell whose data it is or which screen to fix it in. The message should name the row (entity, responsible person) and the configuration window where it is corrected.

Right now `Registro::Campo` registers the line under construction with `TGeraSicom` through `DefinirRegistroEmConstrucao(&m_linha)`. A scope guard clears it after `Ret` formats the field, so a failing check can name the record and its columns. Nothing says where the value came from. The routine is the only place that knows that, because each routine builds the record field by field. So I give `Registro` an origin (the row description plus the window) that a routine sets fluently before the fields it covers. Then `Campo` passes the origin along with the line.

I use a setter that stays in effect for the fields that follow, not a new argument on every `Campo` call. That way one record can switch origin midway, for example from the entity's órgão/unidade to the person's CPF. An empty origin passes a null pointer, so `Ret` falls back to the generic hint. The existing guard clears the line the same way as before; it relies on the header's default argument, probably nulling the origin too. I still need to check that the header default actually does that. `Ret`'s messages have to route through `DescricaoComOrigem`/`ResolverComOrigem`. Tests should cover two cases: a failing field with an origin names the row and the window, and one without an origin still says "Corrigir o dado de origem".